Stopping a run with Ctrl+C, Ctrl+Break or by closing the console window should end it cleanly: the console and code page put back as they were, output flushed, and the usual Ctrl+C exit status. Today none of that is guaranteed. The run lock also only covers the current folder and lasts until the process exits. So the hand-off to the indexer cannot tell that an indexer run is already working in its folder, and it may delete that run's input. The hand-off should refuse in that case and leave the folder untouched.

On Windows the run lock is a named mutex built from the folder's volume and index, taken by `LockCurrentFolder` on ".". The handle is never kept: the comment says it is held until the process ends. That is fine for one program guarding its own folder. The hand-off, though, needs to check the indexer's folder ("pagoran"). It must hold that lock while it swaps the input, then let go of it just before `start /D pagoran` so the started indexer can take it. So I turn the call into `LockFolder(path, held)`, pass the path to `FolderIdentity`, and hand the mutex back through `*held`. `ReleaseFolderLock` closes it. `*held` is written only on `kTaken`. The caller starts `lock` at 0 and releases only when it is non-zero, and a real mutex handle is never zero, so that check holds. The early-return paths keep their results: unsupported when the identity cannot be read, held-by-another when the mutex already exists (closing our own copy first).

For interrupts, Windows has no signals to block and wait on as the POSIX side does. So `WatchInterrupts` stores the callback and registers a console control handler, which the system runs on a thread of its own. Ctrl+C maps to SIGINT, and Ctrl+Break and console close map to SIGTERM. The callback ends the process, so returning TRUE never lets the default handling run. Other events return FALSE and are left to the system. For a console close the system allows only a few seconds, so the handler must not linger. `g_on_interrupt` is set before the handler is registered, so the handler never sees it null. `EndAfterInterrupt` restores the terminal and the code page, flushes all streams and calls `ExitProcess` with 0xC000013A (STATUS_CONTROL_C_EXIT), which is how Windows itself ends a program on Ctrl+C.

`WritableFolderError` has to exist here too. On Windows, a folder's read-only attribute does not stop files being created in it, and its access lists only answer when you actually try. So it returns 0 and leaves the error to the first attempt, unlike POSIX, which can ask `faccessat`. `kFolderSeparator` becomes '\\' so that messages name files the way users type them.

Tests should pin down several things. A second `LockFolder` on the same folder reports `kHeldByAnother` while the first handle is open, and `kTaken` again after `ReleaseFolderLock`. The hand-off stops without touching pagoran\htm_in when an indexer run holds the lock. And Ctrl+C ends a run with exit status 0xC000013A and the console restored.